The grid control does not report where things really are on screen. Programs that ask for the current column, the visible rows, row height, the first row or left column in view, or a column's left and width get the design-time layout, not the drawn table. Clicking a cell moves only the row, never the current column. Resizing a column also does not reach the program.

Wanted: while the grid is displayed, these report the real table geometry. A click sets the column as well as the row. Column-width changes redraw the table.

Today GridView sets up the QTableView itself. applyColumnWidths turns each model column's twips width, when above zero, into pixels, and showCurrentRow selects and scrolls to the row. A mouse press only passes the row from rowAt to clickRow, which runs grid->clickRow under runWithFocus. The kit side now has Col and setCol, RowHeight, FirstRow, LeftCol, Columns and resizeColumn, with RowHeight, FirstRow and LeftCol read through layout(). That call returns a view-installed GridLayout if there is one, or else the design layout. So the view needs an object that implements that layout against the real table. I'll put the geometry into a TableGridLayout that GridView owns, rather than spreading more table arithmetic through GridView. applyColumnWidths and showCurrentRow then delegate to it.

clickRow gains a table column, with -1 meaning none. I map it through model_->gridColumn, because the table's columns probably differ from columns() when some columns are carried only and not shown. setCol must run before clickRow inside the focus callback, so that RowColChange ordering stays sane. A refused row move must still leave the column set. render must reapply widths on "ColumnWidth". Tests should cover a click on a hidden/unmapped column (no setCol), a click below the last row, and that Col follows a click.